A checked drawing text keeps two pieces of state that only make sense together: the mapping from the reading's offsets into the checked text, and the embedded images that stay, by node of the reading. They sit in separate fields, so nothing stops one from being set without the other. Three places (a crop, the copy without filters, each small drawing) also build a derived text by hand, copying the same fields each time. I want a checked text either to carry both pieces of state or neither, with derived texts built one way, so small_drawings cannot act on half-set state and a new field cannot be missed in one copy.

Today `CheckedText::check` turns `verdict->cuts`, a plain vector of ranges, into a vector of `xml::Edit` with empty replacements. It uses that vector to splice the text, build a `shared_ptr<const xml::Shift>` and move the unfilters through the cuts. It stores the shift in `shift_` and the verdict's images in `images_`, two separate members. `small_drawings` tests only `shift_` for null and then reads `images_` as if it were set too. That holds only because `check` is the one place that sets either member. The crop in `with_edits`, `without_filters` and each small drawing leave both unset, and each of them copies `reading_`, `elements_` and the pixel count by hand.

I want the type to state that pairing. I will put the shift and the images in one private struct, `Checked`, and keep it in a `std::variant<Checked, MadeFromAnother>` named `origin_`. It defaults to `MadeFromAnother`, so a derived text is in that state unless told otherwise. `small_drawings` then takes `std::get_if<Checked>` and, on a null result, reports every id as whole, as it does now when `shift_` is null. I could have kept the two members with an assertion, or kept `std::optional<xml::Shift>` beside the vector. That still lets the images drift away from the shift, and the variant names why a derived text has neither: its reading's offsets are not at hand. The shift no longer needs a `shared_ptr`, since derived texts never copy it, so it goes in by value.

For the repeated copying I will add one private `made_from(text, unfilters, image_pixels)` that copies reading and element facts and takes the rest as arguments. The pixel count has to stay an argument. A small drawing gets `drawing.image_pixels`, its own count, while the crop and the copy without filters keep `image_pixels_`. The copy without filters passes an empty unfilter list. It still returns nullptr when there are no unfilters.

The verdict's cuts come as an `xml::Cuts` now, which `merged` returns. It has its own overloads of `splice` and of the `Shift` constructor, so `check` does not need to build edits any more. That means `shifted` should take ranges rather than edits. It only ever read `edit->range`. `check` passes `cuts.ranges()`, and `with_edits` collects the ranges of its edits, which its loop has already checked to be in order. The comment should say that the ranges must be sorted and apart, because the single forward walk in `shifted` depends on it. An unfilter that overlaps an edited range is dropped, and any other is moved by the shift with its size kept.

The image pixel limit moves out of the `embedded` namespace, so `small_drawings` reads `limits::MAX_IMAGE_PIXELS` and the file includes the limits header. The header comment on `image_pixels()` needs the same rename. Any other users of `embedded::MAX_IMAGE_PIXELS` still need a look. Construction order in `check` matters: the shift must be built before `shifted` uses it, and `origin_` is assigned only after that, so I build the `Checked` locally first and move it in.

Tests should pin that `small_drawings` on a crop or on the copy without filters lists every index as whole. On a checked text it should still split drawings, and each one should carry its own pixel count. A crop should keep the parent's pixel count. An unfilter that touches a cut should disappear, and one after a cut should move by the cut's length. `without_filters` should still return nullptr when there is nothing to unfilter.